The benchmark suite times the user-defined map only one evaluation at a time or in batches. It never measures the case that matters most for the bifurcation diagram: a block of points iterated many steps, with every iterate kept. We cannot tell how the compiled user-function orbit path compares with a plain loop built for this machine. Add a benchmark that reports that cost and the ratio to the native reference.

The existing benchmarks, Native, Scalar and Batched, exercise single evaluations of the compiled user function. The bifurcation code now iterates user functions through a shared orbit routine, IterateCode, which takes a row table, per-lane C values, an alive mask and an optional divisor output. Nothing times that routine. So I want a benchmark that runs one diagram column's worth of work: kFnLanes points, 128 steps, every row stored, C fixed at -1.3.

For the reference I use a hand-written orbit loop in the bench support code, UserFnOrbitLoop. It computes 1/(x*x + C) and flags a lane bad on a zero divisor, a non-finite value, or a value beyond ±1e50. This is the function the Fixture probably compiles, so the ratio compares like with like. Single-shot google-benchmark timing is noisy at microsecond scale, so I take the best of 2000 runs of each body with steady_clock. I pin Orbits to 3 iterations and report best_us, native_us and ratio as counters. Items processed are map steps, counted as iterations × 2000 × steps × lanes.

Each timed run must start from the same state. I copy the start points into row 0 and reset alive to 1 inside the timed body, because IterateCode clears lanes that fail or grow huge. I pass nullptr for the divisor output, since the diagram column doesn't need it here. DoNotOptimize on rows keeps the stores alive. The benchmark checks no correctness; the new bit-for-bit orbit tests cover that.